Saving or loading the history can freeze the window. When another program holds a lease on history.json, the read waits until that program lets go or the kernel breaks the lease. When another copy of the program holds the folder's lock, taking it waits with no limit. A read can also return only part of the file while a sync tool or editor is rewriting it. That piece then looks like a file that is not a history, and it gets kept aside and replaced. No step should block. A busy file should fail at once or after a short wait with a clear message, and a read cut short should count as a failed read and never as a bad file.

Today `DataFolder::read_file` returns only the bytes, as a `Result<std::string, FileFault>`. `reopen_for_reading` opens the checked file through its /proc entry without `O_NONBLOCK`. That wait is deliberate, so that a leased file is read once the holder lets go. `FolderLock::take` is documented as blocking until the lock is had. Both waits can land on the window's thread, and one of them can last the kernel's whole lease-break time. I want every path here to either succeed soon or fail with a reason the caller can report.

For the lease, I'll use the same flags on both opens, with `O_NONBLOCK`, so the open fails at once with EWOULDBLOCK. The fallback open also adds `O_NOFOLLOW`. A leased file then behaves like any other read that fails: the change is refused and the file is kept. The test that expected the read to succeed after the holder released the lease has to flip. It should now check that the read fails at once and that nothing is lost. For the folder lock, a bounded wait seems right rather than a try-once, because two copies of the program touching the folder at nearly the same moment is normal. `take` gets a `std::chrono::milliseconds wait`. When another process still holds the lock at the end, the error code is EWOULDBLOCK. The history store can then say "in use by another copy of the program" instead of a bare errno. I still need to check each caller of `take`, since its signature changes.

The harder case is a torn read. A short read, or a file truncated while it is read, yields a prefix that may fail to parse. The store would then treat a good history as not a history. I'm adding a `Changed` fault kind for a read that gets fewer bytes than the file held when it was opened. But a rewrite that keeps the same length gives no short read. So `read_file` also returns a `FileStamp`: device, inode, size, and the change time in seconds and nanoseconds, compared with a defaulted `==`. The caller reads again a moment later. Only when the stamp and the bytes both match does it treat an unparseable text as really not a history. A rewrite in place bumps ctime even when the size stays the same, and a rename swaps the inode, so both show up.

This makes the history store the main other place to change. It has to handle `FileRead` instead of a bare string, map `Changed` to a failed read, and do the read-again comparison in `read_found`. Its lock helper also should no longer swallow every failure. A plain read may go on without the lock when the lock file cannot be opened, such as on a read-only folder, but a change may not. So the read-only disk test now expects the save to stop at "history.json.lock could not be opened".

The test hook in the header needs two more points. `Cut` makes a read end after `error` bytes; it reuses the integer field, which is a bit odd but keeps the struct small. `Write` makes writes of a temporary of `name` fail, to stand in for a full disk. The matching helper now returns an optional value, because for `Cut` zero is a meaningful count and not "no fault".

The tests should pin down several things. A leased file fails its read without waiting. A lock held by another process fails after the wait with EWOULDBLOCK and the in-use message. A cut read is reported as `Changed`, and the file is neither kept aside nor overwritten. A failed temporary write leaves the old history whole. The `after` counter should let a second read differ from the first, so the read-again comparison is exercised both ways.